The hex-digit helper in the address-parsing code is private to its source file, so other code that needs to read one hexadecimal digit (either case) has to write its own copy. It should be declared in the header next to the other parsing helpers, keeping its behaviour: the digit's value, or -1 for anything else. The newer helpers in this header (dotted IPv4 parsing, masked IPv4 formatting, group alignment, dot typing, device-name checks) also use capitalised names, while `proto` already uses lowerCamelCase (`proto::formatIPv4`). They should follow that convention, and every caller should be updated.

Today the hex-digit function sits inside the anonymous namespace at the top of the file, together with isDigit and blanksToZeros. ParseMAC is its only user here. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Because it has internal linkage, nothing outside this file can reach it. Any other place that reads hex digits, probably the MAC field handling in the UI among others, would need to duplicate it.

To expose it, I move it out of the anonymous namespace and declare it in the header with a comment stating the contract: the value of one hex digit in either case, or -1. isDigit and blanksToZeros stay internal, so the namespace has to close after blanksToZeros and the exported function has to follow. That means reordering: blanksToZeros moves up inside the namespace, and the hex function comes right after the closing brace. Its body stays exactly as it is, so ParseMAC's high and low nibble checks keep rejecting non-hex characters through the negative return. I rename it hexDigitValue, because the bare "hexValue" reads too vaguely for a public declaration.

While I am touching the header, I want the newer functions to match the lowerCamelCase style that proto already uses, as FormatIPv4 shows by delegating to proto::formatIPv4. The renames are:
- ParseDottedIPv4 to parseDottedIPv4
- FormatIPv4Masked to formatIPv4Masked
- AlignIPv4Groups to alignIPv4Groups
- TypeIPv4Dot to typeIPv4Dot
- DeviceNameTakesTypedChar to deviceNameTakesTypedChar
- DeviceNameFits to deviceNameFits

Every body stays as it is; only the names change. typeIPv4Dot calls alignIPv4Groups internally, so that call moves with it. I keep this step to these functions. ParseIPv4, ParseMAC, CheckIPv4Text, FormatMAC and FormatIPv4 stay as they are for now, which keeps the set of callers to update small.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. But the callers are few and all in this project: the network settings form uses typeIPv4Dot, alignIPv4Groups (in alignAddress and storeAddress), formatIPv4Masked and deviceNameTakesTypedChar, and the unit tests use all of them. Renaming them in one go avoids two names for the same function. Any remaining use of the old names will fail to compile, so the build itself finds what I miss. I still need to search the project for deviceNameFits and parseDottedIPv4 callers outside the form and tests, since those are not covered by the form changes above.

The tests need the same renames in their calls. Where a TEST suite is named after a function, as with the masked formatter and the aligner, I rename the suite to match. The behaviour they pin down does not change:
- "192.168.  1. 37" from the masked formatter, and the round trip through ParseIPv4.
- Alignment of "10 .0  .1  .200" into a parseable address.
- The dot-typing table.
- The 16-byte typing stop for device names.

For the newly public helper I want a small direct test: '0' gives 0, '9' gives 9, 'a' and 'A' give 10, 'f' and 'F' give 15, and 'g', a blank and ':' give -1. That guards the contract the header comment now promises.

The main edge case is linkage. Declaring hexDigitValue in the header while leaving its definition inside the anonymous namespace would produce an undefined reference at link time, or an ambiguity inside this file. So the definition must be outside the namespace and inside zelk, matching the declaration. blanksToZeros uses kMaskBlank from the header, and it still compiles inside the namespace after the move.